The StoredBytesReadBack test for zbFileBufferVersioned checks the block it reads back from the plain file by comparing the complete Dump() output. That output includes the structure size, the control CRC and the internal lengths. Any change to the dump format or the layout breaks the test, even though it only needs to show that the stored version and user data survive the round trip.

Right now, after `ReadFromFile` on the "plain" file, the test writes `block.Dump` into a stream through `zbtest::Written` and compares the result with a fixed multi-line string. That string holds `_SIZEOF_BLOCK` as 56, a control CRC of 3494068214, a control length of 67 and the "not crypted" line. None of those values is what a round-trip test is about, and they tie the test to how the block is laid out and printed. The description of a block that has been read probably belongs with the zbsvc block info tests, and I will add a comment pointing there, the way the scrambled case already points to zbsvc block.

In its place I compare only what the test writes earlier: the version and the user data. I build a single string from `Version(block)`, a space, and the first 11 bytes of `GetBuffer()`, and expect "1.2.3 hello world". The length 11 matches the user data length the old dump reported. If a later change makes the buffer longer or shorter, this check still looks only at those 11 bytes, so the test stays narrow on purpose. The `Version` helper is presumably defined in this test file next to `Error`, and I still need to confirm that it exists. The scrambled checks further down are left as they are.